Three places read an image file: the "other" image argument for process operations, and two command-line tools. Each has its own copy of the fallback and error logic, and the copies have drifted apart. Images should load the same way everywhere, and failures should be reported consistently.

Every copy does the same thing. If PVFileFormatGetInfo2 knows the lowercased extension, it tries LoadFromFile. If io.Aborting is set or the bitmap is still empty, it retries through a TFileStream with LoadFromStream. It catches std::exception, then checks Aborting and emptiness once more. The copies differ in small ways. Load in one tool also falls back when IOParams().FileType is 0, and the others do not. LoadOther reports failures through a.Fail, while the other two print to stderr. This drift lets a file that loads in one command fail in another.

I'll move the logic into LoadImageFile(io, path) in load_image.h. It returns an optional failure string instead of printing or failing, so each caller keeps its own reporting. A shared kNotAnImage constant marks the "not an image" case. The two tools can print the string directly, so it probably carries the "not a recognised image file" wording. LoadOther compares against kNotAnImage so it keeps its existing "cannot read … as an image" message, and it still passes exception text through as before. I still need to decide whether the FileType == 0 fallback belongs in the helper. Tests should cover an unknown extension with valid content, a non-image file, a missing file, and the exact message each caller produces.